Each benchmark that compares our logic with plain sqlite3 keeps its own copy of the helpers that bind values and run a bare query, and the copies have drifted: some bind integers as integers, others as doubles, and the stock benchmark alone caps the rows it reads. The bare baseline should be one definition that every benchmark uses, so that the comparisons stay consistent.

In the stock benchmark, `bind` converts every value to UTF-8 text up front. It then binds strings as text and everything else, integers included, through `sqlite3_bind_double`. `bareQuery` prepares the statement and calls `qFatal` on failure. It steps through at most `limit` rows (default `1 << 30`) and passes each column through `benchmark::DoNotOptimize`. The settlement, sales and purchase benchmarks each have near-copies of the same helpers, and the stocktake benchmark has a near-copy of `bind`. In the settlement and purchase copies, `QMetaType::Int` goes to `sqlite3_bind_int`. The sales and stocktake copies, like the stock one, bind non-strings as doubles. So the bare side does slightly different work depending on which file measures it. That is the wrong property for a baseline.

I'll move both helpers into one shared header that every bench includes. The binder becomes `bareBind`, and the purchase `bareNumber` and the stocktake `BareStatements` call it. I'm not keeping per-file variants with a parameter for the integer choice, because the whole point is one baseline. The shared `bareQuery` must still accept the optional row limit with an effectively unbounded default. The stock queries pass a limit, and the other files call it without one. Because every file declared its own `bind`, and all but the stocktake one its own `bareQuery`, each copy has to go along with the include. Otherwise the shared names will collide with the local ones. A quick check that the stock benchmark still reads at most `limit` rows, and that integer-keyed lookups still match, would pin the behaviour down.